The status endpoint builds its "lastReload" JSON inline. The new live event stream needs to report a finished load in exactly the same shape. Without one shared place that defines that shape, the two outputs can drift apart and console clients would see the same load described two different ways.

Today StatusController::status() builds the lastReload object by hand from m_activity.lastLoad(). It has six fields: ok, trigger (through LoadTriggerName), finishedAt through Iso, durationSeconds as milliseconds divided by 1000, rows as qint64, and failure through Utf8. When there is no last load, the value stays a null QJsonValue. The event stream will probably want to push a load report whenever a load ends. If it copied these keys by hand, any later rename or new field would have to be made in two places.

So I'm moving the body into a render helper, LoadReportJson, which takes a terminal::LoadReport and is declared next to Iso. That header now needs the load_report include. The status call site collapses to a single conditional assignment, and it keeps the null when there is no load. The same reasoning applies to FieldsJson, which I'm moving out of the controller's anonymous namespace into a shared header. A test should pin the exact keys and the seconds conversion, and check that lastReload stays null before any load.